Windows that show a long server reply are slow to fill. A reply that holds many records takes much longer to unpack than its size would suggest, and the delay grows faster than the number of records, so big lists stall the window. Unpacking a counted reply should take time in proportion to the reply's length. The records must come out exactly as they do today, including the empty entries for records the count promises but the reply does not hold.

Today `ReplyRecord` first makes a full copy of the reply through `StripEndByte`, then scans from the start, skipping `kCallRS` separators until it reaches record n. `ReadCountedReply` calls it once for every record from 2 to count+1. Each call copies the whole reply and rescans it from the beginning, so the total work grows with the square of the record count. That is where the time goes on long replies.

I will fix this in two places. In `ReplyRecord` I will read the reply through a `std::string_view` and cut it at the end byte '\x04' instead of copying, so single lookups no longer copy the whole reply. Only the returned record gets copied. In `ReadCountedReply` I will not keep calling `ReplyRecord` in the loop. Instead I will walk the text once: skip past the first separator, then for each record take everything up to the next separator and move past it. A flag records whether any text remains, so records beyond the reply's end come out empty, just as `ReplyRecord` returns an empty string today. I will also reserve `count` entries first. One thing needs a look: this pass does not cut at the end byte itself, so I must confirm whether `text` in `ReadCountedReply` has already had it removed. If it has not, the last record could differ from what `ReplyRecord` gives.

Tests should cover these cases:
- a reply with fewer records than its count, where the trailing records must be empty;
- a last record with no separator after it;
- a reply with no separator at all;
- a count of zero;
- a reply ending in the end byte.

In each case the output must match the records that repeated `ReplyRecord` calls would give.